Every page that might carry colour is rendered so its pixels can be checked, even when the colour is obvious from the page content, such as blue text or a red rectangle. Rendering is the slow part of counting colour pages, so pages whose colour plainly shows should be decided without it. The result must not get worse. Wherever colour could be hidden, shrunk, clipped away, remapped or covered, the page should still be rendered and the pixels trusted. Tests should pin down both the class each page gets and whether it was rendered.

As I understand it, the content scan follows a page's operators, its forms and its Type 3 glyphs. It notes whether anything painted may show colour. Pages with nothing coloured skip rendering, and the others are rendered and judged by their pixels. `neutralPagesAreNotRendered` pins this down: of ten pages, exactly two are rendered. That means a page with a single blue heading costs a full render just to confirm what the operators already say.

I want the scan to also follow where things are painted: the transformation, rectangular clips, the text position and the paths. Then it can declare colour certain when it clearly shows. That means clearly chromatic values painted as real glyphs of a readable size, or as rectangles big enough to survive rasterisation. The thresholds in the scan are a chroma of 0.35 and minimum glyph and rectangle sizes. I chose this over trusting any coloured operator because a false "colour" costs the user money, whereas an extra render only costs time. So anything doubtful falls back to rendering.

The doubtful cases are many, and the tests have to name them. Colour can be hidden by invisible text render mode 3, a clip that removes it, a crop box that excludes it, a soft mask, or later painting over it. That painting may be a white fill, a grey image, a white stroke in render mode 2, or a printing stamp annotation. Colour can be too small: tiny text, or a lone glyph. It can be absent altogether when the string is only spaces, or codes the encoding's Differences map to space, nbspace or .notdef. It can be altered by partial transparency, by a transparency group in DeviceGray, or by a DefaultRGB remapping to gray. Optional content may switch it off. I also want coordinates beyond any double, written as a 201-digit scale applied twice, so the scan cannot pretend to know where a covering fill lands. A DefaultRGB ICC profile with sRGB primaries, as FOP writes it, should still count as certain. A profile whose three primaries are the same grey must not.

Some cases should be certain even with structure around them. These include CMYK dark red with TJ kerning, page numbers of one glyph per show whose count adds up, text scaled inside a form with a flipped Tm, and a red fill clipped to a still large enough corner. Invisible text is a special case: it should come out BlackWhite without rendering, because nothing coloured shows at all.

The test builder needs two additions. One puts extra keys in the catalog so OCProperties can be written. The other generates a minimal matrix-and-curve RGB ICC profile from given XYZ primaries with gamma 2.2 curves. It should have a 128-byte header, a six-entry tag table of rXYZ, gXYZ, bXYZ and the three TRCs, and the size patched in at the front. `neutralPagesAreNotRendered` also has to change. Its coloured page was a plain `0 0.5 0 rg` rectangle, which now counts as certain colour and would drop the rendered count below two. I will replace it with an 8×8 green DeviceRGB image drawn large, because an image's colour lives in its pixels and still needs rendering.

The data-driven test records the expected class and whether the page was rendered. For the uncertain cases whose outcome depends on rasterisation detail, such as tiny text, one glyph, the huge fill, the grey group, the remapped RGB and the grey profile, the class is left as Unknown and only the rendering is checked. Everywhere else both are compared, so the fast path is shown to be right and the slow path is shown to be taken when it must be.